The command tests that need cameras, such as the recording, frame-rate and device-identity tests, each build their own CMainFrame on a fake window, system and media factory. They repeat the same temp-folder setup, create-and-activate sequence and member list. I want them to share the existing frame test fixture so the setup lives in one place and new camera tests stay short.

Today each of these test classes derives from ::testing::Test. Each one carries its own TempDir, FakeSystem, FakeWindow, FakeMediaFactory and frame pointer. Each points modulePath at "ostrel" in the temp folder and documents at the folder itself, then constructs CMainFrame with the factory. It attaches the window, asserts OnCreate returns 0, activates the frame and clears the window's messages. The shared FrameTest fixture already does most of this, but it always passes nullptr as the media factory, so these tests could not use it. I'll give FrameTest a media pointer that defaults to null, so existing users are unchanged. I'll add a subclass that owns a FakeMediaFactory and points media at it in SetUp. Its start helper calls Start and then clears the messages.

The subclass owns the factory, and the frame holds a pointer to it. So TearDown has to reset the frame before the factory is destroyed. Tests still fill in cameras, microphones or watchable before starting. In this recording test, the Start helper keeps its own subtype-specific camera and the m_graphRunning assertion after the shared start. The start helper wraps Start in ASSERT_NO_FATAL_FAILURE, so a failed create still ends the helper before it clears the messages. The existing assertions are unchanged, and they are what confirm the behaviour is the same.